The page and main-window sliders take wheel steps whenever the pointer passes over them. Scrolling past a slider can therefore change a setting nobody meant to touch. A slider should react to the wheel only while it has the keyboard focus, and its documented behaviour should say so.

The header comment for the bitmap slider says it follows the mouse, the keys and the wheel. It reports to its parent through two posted messages. WM_SLIDER_TRACKING carries the control id and position, and is sent at most once per 50 ms tick during a drag or click step. WM_SLIDER_CHANGED is sent after a drag, a navigation key or a wheel step. Nothing in that description limits the wheel, so it reads as if a slider reacts to the wheel without the focus. That makes a stray scroll an edit that reaches the model.

I want wheel steps to count only while the slider has the focus. Ignoring all wheel input would be the wrong fix, because keyboard users still get a quick way to adjust a focused slider. I will reword the header so the focus condition sits next to "the wheel". The message contract stays as it is: a wheel step still ends in WM_SLIDER_CHANGED. The wheel handler in the implementation still needs checking to be sure it tests for focus. If it does not, an unhandled event should probably go to the parent so the page can still scroll. A test should pin two cases. A wheel event on an unfocused slider leaves the position alone and posts nothing. The same event on a focused slider moves it one step and posts WM_SLIDER_CHANGED.